Converting coordinates computes the latitudes and longitudes of all points and corrects the heights with no progress report, so the wait dialog cannot be cancelled during what is often the longest part. Those steps should report progress and be cancellable. A cancel or an exception there must still leave every point and parameter table as it was. Putting things back must never fail itself, not even while an out-of-memory error is unwinding the conversion.

Today ConversionState relies on a promise: ExecuteCoordConv calls calcAllPointBL and correctHeights only after its last progress report, so a cancel never reaches them. Keep therefore saves only each point's PointBlockResult. I want both steps to go through WalkPoints with their own progress kinds and return false when cancelled. That breaks the promise. CalcBL rewrites the latitudes and longitudes of the Tokyo, observed and known coordinates, and nothing saves them. So Keep also has to save a point's given latitudes and longitudes, which Point now exposes through GetGivenBL and SetGivenBL, in a struct next to the block result. The corrected heights go through SetJGD2000 into the block's result, so they probably come back with the saved results, but I still need to check that.

The second problem is the destructor. Putting results back uses copyOf, and putting a table back uses SetState, which copies vectors and precision tables. Either can throw bad_alloc inside a destructor that may already be unwinding one. So I'll copy everything when it is kept and only move it in when it is put back. I'll drop CrdCnvPrmTbl::State and make the table itself copyable, with its engines shared, and move-assign the copy back. I'll mark putBack and the lambdas noexcept, and static_assert that the assignments used cannot throw. SetBlockResult takes an rvalue. SetGivenBL skips the known coordinate when a point has none.

A preparation and the conversion after it may keep into one state, so Keep must grow its reserve for later calls too, not only when the vector is empty. A test should cancel during the latitude and longitude step and check that the coordinates, results and table come back unchanged. It should also check that a value kept twice comes back as the first one kept.